The engine's running state is spread across several places. Decoration state that changes while a line prints sits in the global settings next to the user's options, while page, line and placement state hang directly off the engine. Yes/no states are stored as 0/1 integers, and the kind of the next line feed is a bare 0, 1 or 2. The tests must poke these globals and remember the numbers. All state for one printing pass should live in one place and use plain types. The placement tests should keep checking the same behaviour against that layout.

The placement tests currently reach into four places. They use engine.page, engine.placement and engine.line, and they use settings.decoration for underline, doubling and the next line feed. The half-line case sets marks.nextLineFeed to 1 and expects engine.placement.halfLineState to toggle between 1 and 0. It sets 2 for "no feed, overprint", and it expects nextLineFeed to fall back to 0 after a feed. The doubling test holds doubleSize, wide and tall as int16_t. The field-line test sets fieldMode to 1. The plain-run test turns off plainRuns through a lambda that printText runs before printing.

The root of the problem is that settings.decoration is not a setting. Decoration letters toggle it, and a line end clears it, so it is per-pass state sitting inside the options. A full reset has to know to clear part of the settings. The numeric codes hide meaning: a reader of "nextLineFeed = 2" cannot tell that it means overprint without reading lineFeed. I am moving the page, line, placement and decoration state under one engine.pass, next to the pass's indentLeft. I am also giving the flags real types: bool for halfLineFed, fieldMode, pageEnabled and the decoration toggles, and a LineFeed enum with full, half and none. The other files move to the same paths. flushBodyLine reads engine.pass.decoration and engine.pass.indentLeft, and extraColumn reads the pass decoration. The decoration toggle test's member pointer becomes bool DecorationState::*.

I could have kept decoration in settings and only renamed fields. That would leave the reset problem in place. For the plain-run test, the lambda hook reaches into placement internals. Since plainRuns is part of the pass, setting it from outside before printing depends on it surviving whatever reset printText does. An explicit road argument to printText, TextRoad::stagesOnly, says what the test wants: print the same text through the stages only and compare the result with the direct output. The empty braces keep the hook slot unused.

The edge cases must keep their meaning through the retyping. In the line-feed test, one half feed leaves lineCount at 1 and marks halfLineFed true. A second half feed, with lineCount raised to 2, brings it back to 1 and clears the flag, because two halves count as one line. A "none" feed drops lineCount to 0, since the next line overprints. After any feed, nextLineFeed returns to full. The output bytes stay "ESC K", "ESC K", "LF". The field marker encodes the width before it as two bytes, 3 % 255 and 3 / 255, so the buffer must still read "abc", NUL, 3, NUL. Outside a field line, a NUL stays one byte of text. The column limit test starts lineWidth at INT16_MAX - 1 and expects it to stop at INT16_MAX.

The rest of the code has to follow. wrapLine, joinKeisen and page_advance now read engine.pass. page_advance moves under engine and sends a dot-unit command instead of calling selectDotUnit. wrapLine also counts wraps. Whatever resetAllState and printText do with the new road parameter still needs a look, so that each test starts from a clean pass.

The tests should pin down that nothing printable changes. The same line counts, the same columns per decoration and direction, the same field-marker bytes and the same staged-versus-direct output must hold. The tests should also assert the booleans with EXPECT_TRUE and EXPECT_FALSE, and assert the feed kinds by their enum names, so the numbers cannot creep back in.